If the engine stops partway through a write, after the vector is stored but before its memory or cache row is committed, that vector stays in the index for good. Searches can then return hits for rows that do not exist. At start-up, before anything else writes, such leftover vectors should be cleaned out.

The VectorStore interface can search memory vectors and delete them by memory id. It cannot delete cache vectors, and it cannot list which vector ids are stored. So nothing can compare the vector tables against the memory and cache rows and drop the vectors whose rows are gone. I am adding three pure virtuals to the interface. delete_cache_embeddings mirrors the memory delete and skips unknown ids. memory_vector_ids and cache_vector_ids return every stored id. These are generic listing and deleting calls, not one sweep baked into the store, so the comparison against the rows can live in a separate sweep that also takes the memory store.

Every implementation has to provide them. In the SQLite store, the memory delete and the new cache delete can share one helper over table and mirror. Deletes are writes that searches must see, so they go through the same pending-write path as upserts. The sweep runs in lifespan before anything writes. An embedded data folder with no database file is skipped, so the sweep does not create one. A failure only logs a warning. Tests should pin down that a vector with no row is removed, that a vector with its row survives, that unknown ids are ignored, and that a search right after a delete no longer returns the deleted id.